The full moon we draw looks like a cartoon. The maria are smooth, blurred ellipses that read as blobs, and the highlands are covered in random soft spots. The craters have heavy bright rims and dark inner shading that a real full moon, lit from straight ahead, would not show. The disc should look like the real moon: maria with irregular, ragged shores and some variation inside them, finely grained highlands, and craters that are mostly bright specks and rays. The shadowed new-moon version should stay a faint, bluish copy of the same face.

Today `paintFullMoon` builds the disc from layered painter shapes. It fills a warm radial gradient for the highlands, then scatters 260 soft round patches as mottling. Each entry in `kMaria` is drawn as one soft ellipse from `softPatch` plus five smaller jittered ellipses, and a radial gradient overlay darkens the limb. Because every element is a radially faded ellipse, the maria keep elliptical outlines with blurry edges however many sub-patches I add. The mottling also reads as blotches rather than texture. The craters add to the cartoon look: a rim stroke at alpha 150, dark floors at 200 times `floor`, and a shaded inner arc, which are all cues of oblique light that a full moon does not have.

I want to render the surface per pixel instead of adding more patches. A small hashed value noise with a fractal sum over a few octaves gives me continuous, deterministic texture with no new dependency. For the maria I keep an ellipse table, but for each pixel I bend the coordinates with low-frequency noise and add higher-frequency noise to the normalised elliptical distance. Then I take a smoothstep across the shore, so the outlines become ragged and no plain stays an ellipse. Overlapping maria combine by multiplying their "clear" fractions, which keeps the cover within 0..1 where plains meet. A second noise field varies the darkness inside the plains, and grain plus a cubic limb term replace the mottling and the overlay. I also refine the mare table into more pieces (the ocean in several reaches, a middle bay, the shoals) so the shapes are recognisable.

Putting this into the image before the painter runs means the old highland gradient, mottling and limb overlay all go away. The craters stay vector-drawn on top, but I make them much quieter: fainter, wider rays, a lighter rim, and a softer shade arc. Dark floors become a soft spot under the rim rather than over it. The elliptical `softPatch` shrinks to a round `softSpot` at a point. The small craters spread over a wider band and skip any spot where `mareCover` exceeds 0.3, so specks stay in the highlands. For that reason `mareCover` has to be a plain function of position that I can call outside the pixel loop.

There is a trap at the end. The DestinationIn mask rect used to inherit `Qt::NoPen` from the limb overlay. With that overlay gone, the last pen set would be the crater shade-arc pen, and it would stroke an outline around the mask. So I set `Qt::NoPen` explicitly there. In the pixel loop, the corners of the square image fall outside the disc. I clamp `rho` to 1 so the limb term stays sane, and the mask clears those corners anyway. `lattice` casts negative lattice indices to unsigned, which is fine for hashing. Each pixel costs a loop over 18 maria plus several noise evaluations. That is acceptable because images are cached per art and size, but large sizes are worth a glance.

Since the full moon gets somewhat darker overall in the maria, I tone the new-moon tint in `darkenToNewMoon` down a little, keeping its blue cast. The rim path changes elsewhere are separate geometry work and need no edits here.

A test should pin down several things. Rendering the same size twice should give identical images. Pixels outside the disc should be fully transparent, and there should be no stroked ring just inside the edge. A pixel at the centre of a dark mare such as the tranquil one should come out darker and slightly cooler than a highland pixel. Tiny sizes should still produce an image without failing.